The dongle simulator's command-line test starts the simulator for each bad argument set and then waits for it with no time limit. If a change ever makes the simulator hang on a bad command line instead of exiting with status 2, the whole test run stalls instead of failing. The program-faults test runs its program in almost the same hand-written way. I want both tests to share one way of running a program and collecting its exit status, standard output and standard error, with a deadline. The simulator check should fail quickly, within a few seconds.

Right now the bad-command-line test builds an argv by hand. It opens /dev/null on stdin and two scratch files on stdout and stderr through posix_spawn file actions, then blocks in waitpid and reads the files back with a local ReadFile. Nothing bounds that wait. The program-faults test holds a close copy of the same logic: its own Outcome struct and ReadAll helper, posix_spawnp, and a polling loop that kills the child with SIGKILL at the deadline. In that loop the status is -1 when the child was killed, the exit code when it exited, and 128 plus the signal otherwise. Two copies of this code will drift apart, and only one of them has a timeout.

I'll move the timed version into a shared test helper, tests/common/ProgramRun.h. It offers trimora::test::RunProgram, which takes the full argument vector, a scratch folder and a timeout, and returns a ProgramOutcome with Status, Out and Err. The program-faults test keeps its own small RunProgram wrapper, because it still adds the prefix and TRIMORA_PROGRAM and sets QT_QPA_PLATFORM to offscreen before delegating. The simulator test calls the shared helper directly with 5s, which is plenty for a program that should exit at once. I still need to check how ProgramOutcome and RunProgram resolve unqualified in this file, probably through a using declaration or the enclosing namespace, and that the 5s literal has chrono_literals in scope.

There are edge cases. The old simulator code asserted that the spawn succeeded and that the child exited normally. With the helper, a failed spawn or a timeout shows up as Status -1, and a signal as 128 plus the signal number. Either way the EXPECT_EQ on status 2 fails with a visible value instead of hanging. The old code also gave the simulator /dev/null as stdin. I need to check whether the shared helper does the same, since a simulator reading stdin could otherwise wait on the terminal. The fstream and iterator includes and ReadFile go away. The spawn and wait headers may still be needed by SimProcess, so I'll leave them.

The test should keep pinning down the same things: exit status 2, nothing on stdout, and stderr starting with "trimora-dongle-sim: " and containing the usage line. The deadline adds one more guarantee: a hang becomes a failure.